The shred engine's raw disk opener and the drive formatter each carry their own copy of the same Windows volume logic. Both copies list the volumes on a disk, refuse the disk the running system lives on, check that a drive is removable, and lock and dismount volumes before writing. Because the copies are already drifting apart, a fix to one can silently miss the other. That logic should live in one shared place that both use. The shredder must keep returning the same status codes for each outcome it reports today: media, system disk, busy and permission.

Today the disk opener in the shred engine has a private set of helpers. `volumeDevicePath` drops the trailing backslash from a volume name. `sameName` compares case-insensitively. `checkRemovable` queries the storage descriptor and accepts removable media or a USB, SD or MMC bus. `systemVolume` finds the volume under the Windows directory. `onDisk` reads the volume's disk extents, with room for 64. `volumesOnDisk` walks FindFirstVolume/FindNextVolume and refuses the system disk. `lockAndDismount` retries FSCTL_LOCK_VOLUME every 50 ms until a deadline, then dismounts. The formatter has nearly the same functions, but it reports failures as strings and its removable check returns a bool. The two sets are the same logic written twice, and the first signs of drift are already there.

I want one shared implementation in the base layer, next to the existing Win32 handle wrapper. Neither caller's error vocabulary can move there. The shredder speaks `SHRED_STATUS_*` codes and the formatter builds messages with `failed(...)`. So the shared functions should report what happened as a small outcome enum, with the Win32 error code passed back through an out parameter. Each caller then translates that into its own terms. Returning shred status codes from the base layer would tie the formatter to the engine's codes. Returning strings would make the engine parse text. Both are worse than an enum. The share mode constant should move too, since both files define it identically. Each file can then just pull it in with a using declaration.

Keeping the status mapping exact is the main risk. For the volume listing, a normal listing proceeds and the system disk gives SHRED_STATUS_FAILED_SYSTEM_DISK. Not knowing the system volume, or a listing that breaks off before ERROR_NO_MORE_FILES, both give SHRED_STATUS_FAILED_BUSY, as they do now. For locking, the current code returns SHRED_STATUS_FAILED_PERMISSION only when opening a volume fails with ERROR_ACCESS_DENIED. Every other failure, including a lock that never comes or a dismount that fails, is BUSY. I keep that by testing for the open-failed outcome together with ERROR_ACCESS_DENIED. For the removable check, the shared helper can return a plain bool, and the engine maps false to SHRED_STATUS_FAILED_MEDIA. If the query itself fails, the drive still counts as not removable, as both current copies do.

Some edge cases must survive the move, and I need to confirm the shared version keeps them. A volume that vanishes between listing and locking (file or path not found) is skipped, not treated as a failure. A volume that cannot report extents, such as a CD or a share, counts as on no disk. The find handle is closed on every path. Locks already taken go back to the caller, which still calls `closeAll` on failure. So the shared function must hand over the handles it has locked even when it fails partway through, or they leak. One `error` variable is reused across the listing and the locking. That is harmless because the locking call sets it fresh before it is read, but it should start at zero.

The shared functions take a `Win32Calls`-style table. The formatter passes its own `FormatCalls`, so the shared code probably needs to accept both, through a common base or a template. That needs a look when I write it. The formatter's own call sites then switch over the same way, turning outcomes into its message strings. The `<cwctype>`, `<thread>` and `Clock` pieces go away from both files once nothing local uses them.

Tests with a fake call table should pin down each outcome's status. They should cover a system disk refused, an unknown system volume and a broken listing both giving busy, and access denied when opening a volume giving permission. A lock that times out should give busy. A partly locked set should have every handle closed. A non-removable drive, or a failed property query, should give media when removability is required.